In the card-format dialog, the diagram is only checked to not crash when the typed numbers are nonsense (huge, negative, zero). It should also keep the drawn sheet inside the picture and stop any red mark from flooding it. Without that, bad input makes a garbled preview.

The test already feeds the diagram a CardFormat full of INT_MAX, negatives and zeros. It then cycles through Mark::Counts, GapX, TopMargin and CardHeight, calling redIn(1, QRectF(0, 0, 160, 205)) but ignoring the result. So all it shows is that drawing survives. With numbers like these the scaling can probably overflow or invert, so the sheet or a highlighted dimension could paint far outside the 160×205 picture or fill all of it in red, and nothing would catch that. I want the diagram to clamp or sanitise the geometry so the sheet stays inside the view. That probably means a sheetRect() accessor the test can query, and the drawing code needs a look to make the clamping hold for every mark.

The test should pin two things. First, the picture rectangle contains diagram->sheetRect() for the nonsense format. Second, for each of the four marks, the red pixel count stays below a twentieth of the picture area, which rules out flooding without fixing exact geometry. Streaming int(m) into each expectation identifies which mark failed.